AppendField escapes separator characters by walking the value one character at a time and pushing each onto the output. Most values contain no separators at all, so this is needlessly slow on the serialization path. Make it faster while producing byte-identical output.

Right now AppendField reserves room, then loops over every char16_t in value. Before any of kFieldSeparator, kRowSeparator or kSectionSeparator it pushes a backslash, then it pushes the character itself, and at the end it appends kFieldTerminator. That costs a per-unit push_back with a capacity check even when the value is plain text, which is the usual case. I'll view the value as a u16string_view, call find_first_of over the three separators, and append the span up to each hit in one go, then the backslash. The separator is not appended right away. Instead start stays at it, so it leads the next span. This is simpler than tracking it separately, and bulk appends beat the per-character loop.

Edge cases: an empty value appends an empty tail and then the terminator. A value that begins or ends with a separator, or has two separators in a row, still escapes each one, because the search resumes at at + 1. The string_view is built with an explicit length of 3 because the array holds just the three separators and has no terminator. Tests should compare against the old output for plain text, for each separator type, and for adjacent and leading/trailing separators. They should also check that a backslash already in the value is not escaped, which matches current behaviour. The reserve stays as it is, so it is only a lower bound when escapes are needed.